When a project file is read, a child list of a tree entry accepts elements of any type the factory knows, even entries that are not of the list's declared class. Code that walks the list then treats them as that class. Each list should take only entries of its own class from the file, and anything it refuses should be kept and written back rather than lost. One folder whose table list holds previews must still accept any type.

Today CTreeEntry::ReadXmlEntry calls ReadXmlChildList for each declared list. That function builds an entry for every child element with the list's name whose type the factory knows, and it never checks the class the list declares. Afterwards CollectUnread treats an element as read when its name is a list name and its type is known. So a known but wrong type ends up in a list whose walkers cast its members to the declared class. If I only filter in ReadXmlChildList, a refused element would still count as read by name and would be dropped on save. For that reason ReadXmlChildList should return the exact elements that became entries, and the keeper should consider an element read only if it is in that set.

The check uses CRuntimeClass::FromName on the list's class name plus IsKindOf. An unresolvable name rejects the element, and a null name accepts any type. I hold the created entry in a unique_ptr so that a rejected one is freed. The preview folder overrides GetChildLists to open its lists through TakesAnyTypeFromXml. A test should check three things: a wrong-typed element is left out of the list, it survives a round trip through the kept elements, and previews still load.